When the CM11A subsystem has not started, a BSC command is silently dropped, and the controller that sent it gets no answer. It should get an xAPBSC.info telling it nothing changed. The [General] BSC setting should also be read leniently, so that quotes, letter case and blanks do not matter. Unclear values should be reportable. And the periodic info timer should not run while no endpoint is known.

Today Readmessage returns early with a debug line when hooks_.Ready is missing or says false, so a command sent before the CM11A is up produces nothing at all. I want to work out readiness once, log it, and pass it into Command as a ready flag. Command can then skip the queue but still send xAPBSC.info for each endpoint it reaches, which is what the header comment promises for a command that is not queued. Start arms infoTimer_ whenever the service is enabled, even with no known endpoints. I'm moving that into an ArmInfo helper that arms only if the service is enabled, the timer is idle and KnownCount is above zero. Start calls it after disabling the timer, and a query that touches a new endpoint calls it too. Probably the paths through OnActivity and Command that first make an endpoint known need the same call, which I still need to check.

For the setting, BscSettingOn strips quotes, lowers the case and trims. "0" and "false" turn it off. Anything else leaves it on, and understood is false unless the value is empty, 0, 1, true or false. Tests should cover those spellings, the info reply to a command while not ready, and that no timer runs until a device is known.